Sorting a grid by a column of Japanese text puts rows in UTF-16 code order, which scatters common kanji surnames (伊藤, 井上, 加藤, 吉田) away from their usual reading order. Rows should sort the way the code page 932 files order them, with characters outside CP932 last.

Today GridModel::sortRows compares keys case-sensitively in plain UTF-16 order, both in its already-in-order check and in the stable sort. Unicode places CJK ideographs by radical, not by reading, so names end up in an order no Japanese user expects. CP932's JIS level-one kanji follow their reading, so ordering by the text's CP932 bytes gives the wanted result. I could encode each key with encode() and compare the QByteArrays, but that allocates for every comparison and fails on any character without a CP932 form. Instead I declare a compare(QStringView, QStringView) here that goes character by character. Each character's place comes from its code in the lookup table: a one-byte code shifted left by eight, a two-byte code as it is. This works because a one-byte character's byte never equals a two-byte character's lead byte. A character with no form gets 0x10000 plus its UTF-16 code, so it sorts after every mapped one. When one text is a prefix of the other, the shorter comes first.

sortRows still needs a way to take this order. I give it an order-function parameter whose default keeps code order, so existing callers don't change. The test should check pairs both ways round: kanji by reading, hiragana before katakana, two-byte characters before half-width kana, digits before letters, a prefix first, a full-width blank before kanji, and unmapped characters last, ordered among themselves by code. Where both texts encode, the comparison must agree with comparing their encoded bytes.